In the edifice measurement, the per-cell height-band buffer is still a zero-filled-style vector: it is allocated and set to 255 on one thread before the parallel loop fills it again. On large grids this serial fill is wasted time. The wanted result is that the buffer costs no up-front initialization, with identical band values for every cell.

In measure_edifice, groups is already a ScratchVector whose every element the parallel_rows loop writes. hband, though, is a std::vector constructed with the value 255 for every element, so the whole buffer is filled serially. The loop then writes hband[k] only when fmax > fmin and zn lands in one of the ten bands. Cells that miss every band rely on that pre-fill to hold 255. I want hband to be a ScratchVector too. That means the loop has to store a value for each cell itself. I'll use a local band that starts at 255, let the search over tops overwrite it, and assign hband[k] = band once per cell after that search, just before ++k. I prefer this to making the writes conditional, because it keeps the sentinel next to the cell it belongs to.

The edge cases are a flat edifice where fmax equals fmin, values at or above tops[9], and values below 0. All of them must still give 255. A test should compare hband, or whatever is computed from it, against the old output on grids that include such cells. It should also check that k covers every index of s_f, so no element is left unwritten.